The main window class has grown into a catch-all. It publicly exposes its internals: the recent file and directory lists and their menu entries, the search-history model and completer, the file table model, the display offset, the last sort, the navigation actions and the row-height box. It also carries dozens of slots for paging, sorting, header clicks, cell edits and recent-menu clicks. Tests and dialogs reach straight into these fields. The file table, the recent menus and the search history should each stand on their own. The window should offer only read-only access to them, and behaviour should stay the same.

Today the window class does everything for the file table itself. It holds `fileTableModel`, `columnBalancer`, `displayOffset`, `sortProgram`, `firstVisibleRow` and `headerSortDirection`. It builds the navigation actions in `createNavigationActions`, sets up the view in `setUpTableView`, and draws spans, the sort indicator and copy-down. It answers the paging buttons, the row-height spin box, the row tracker, cell edits and header clicks. On top of that it keeps the two `RecentList`s, a six-entry `RecentMenu` enum with `PinMenuItem` lists and `QMenu` pointers, a dozen recent-menu slots, and the search `QStringListModel` and `QCompleter` as public members. Much of that is public or reached through public slots. So the tests read `window.fileTableModel` and `window.displayOffset` directly, and the dialog code passes `searchHistoryModel.get()` around.

The cause is simply that none of these concerns has its own home. I want three pieces. The first is a table object that wraps the existing `ui->tableView`, built from catalogue and settings and owning the model, delegate, balancer, offset, sort and navigation. It reports back through a page-shown signal carrying first and end, and an emptied signal. Because of that, `showPageStatus` takes both bounds and a new `showNothingShown` clears the status. The second is a recent-menus object that owns the lists and menu entries and emits open-file, open-from-directory and save-to-directory requests, which the window routes to `openDatabasePath`, `openDatabaseDialog` and `saveDatabaseAs`. The third is a small search-history struct holding the texts model and the completer by value. The window keeps only pointers to these and exposes them through const accessors. `menus()` becomes a const view of a private `menuParts`, and `redisplayPending` becomes private behind `isRedisplayPending()`. `settingsWindow`, `volTableModel` and `volComboModel` move to private as well.

I could just make the members private and add getters while leaving the logic in the window. That would hide fields but keep the class as large as it is, and the slots would still be spread across it. Subclassing or promoting the table widget is another option, but the view already comes from the designer form, so wrapping the existing widget keeps the form untouched.

Several things need care. Query windows currently clear `columnBalancer->balanced` and then redisplay. I keep the balancing connection ahead of the `slot_updateDisplay` connection so the flag is cleared first. Key, wheel and sort-needed signals from dialog frames now go straight to the table object. The save-to-directory request discards the bool from `saveDatabaseAs`, so I use a lambda. The row-height spin box leaves the menus struct and goes with the table. A few slots have no obvious table or recent-list tie: `slot_relayDisknameChange`, the query, special, sort and full-sort button slots, `slot_openIndex`, `slot_openVolumes` and the version-check slot. They are probably reached through command ids now or are unused. I need to check every caller before dropping them.

Other work follows from this. The application style sheet template and `applyGridColor` leave the window, and I still need to confirm where `applyStyle` gets its sheet. `loadRecentLists` is no longer called in the window constructor, so the recent-menus object must load them itself. The includes shrink to the new headers, with forward declarations for the table view and search history. The query dialog constructors now get `&history->texts` and `&history->completer`.

Tests should pin down behaviour through the new accessors. After opening a catalogue, `fileTable().displayOffset()` should be zero and the model's row count should equal `fileRecordCount`. The recent files and directories should hold absolute paths whatever path was given. The `RecentMenus::FilesMenu` and `FilesToolBar` menus should both show that one entry. Loading in the background should still leave rows in the table.